The error messages from the seccomp program builder and the sandbox filter descriptor call the thing "the socket filter". That is misleading. The filter is a seccomp system-call filter that libseccomp builds from a list of refusals. It is not a socket filter. When it fails to initialise, to export, or to be written to its memory file, the message points readers toward sockets, which costs people time during diagnosis. Every one of these messages should call it the system-call filter. The wording is otherwise unchanged and error codes are reported as before.

Today build_program creates a libseccomp context with seccomp_init(SCMP_ACT_ALLOW). It sets the bad-architecture action to kill the process and adds an errno rule for each entry in kRefusals. It then exports the BPF into a memfd named "kelo-seccomp" and reads it back into a string with pread. sandbox_filter_descriptor takes that cached program, writes it into a fresh memfd, and rewinds it with lseek. Every failure path on the way returns a std::unexpected string, either a literal or one built by failure(what, code). All of them call the object "the socket filter".

That label is wrong. Nothing here filters sockets. It is a seccomp filter over system calls, and its rules are keyed by the syscall names in kRefusals. The wrong name probably comes from BPF's association with socket filtering. Still, a user who sees "the socket filter's rule for X" would reasonably look in the wrong place. What the messages need is the right noun, and nothing in the logic changes.

I am replacing "socket filter" with "system-call filter" in every message and keeping each one's structure intact. That covers the possessive forms ("…'s architecture check", "…'s rule for ", "…'s memory file", "…'s export") and the plain forms ("cannot be made", "came out empty"). I considered putting the prefix in one place, such as a helper or constant for failure to use. These strings are short and fixed, though, and failure already takes the whole phrase, so editing them in place keeps the change obviously behaviour-neutral. I am not renaming the memfd name "kelo-seccomp", because it is already accurate. Errno values still pass through failure unchanged. The EINTR retries, the zero-byte-write check that substitutes EIO, and the closing of the fd on error all stay as they are.

There are few edge cases, since only text changes. I need to make sure no site keeps the old wording. The memory-file message shows up in several places across both functions, and missing one would leave inconsistent diagnostics. Something else might match on these strings, for example tests asserting on error text, log parsers, or documentation quoting the messages. I still need to search the project for "socket filter" and update whatever depends on it.

For testing, the useful check is that a failing path yields a message containing "system-call filter" and none containing "socket filter". Forcing memfd_create or seccomp_export_bpf to fail is awkward, so a simpler regression guard is a search-based check, or a unit test on failure's formatting with one of the new phrases. Any existing test that expects the old wording will need updating in the same change.